Sort direction, column alignment and filter kind are passed around the grid code as bare integers, such as 1, 2 and 3 for ascending, descending and none, or -1, 0 and 1 for left, centre and right. Readers have to decode the magic numbers, and mix-ups go unnoticed by the compiler. The receivables screen should state its sort intent in named terms.

Today the receivables component caches its sorted client order keyed on orderColumn_ and an int orderDirection_. It uses -1 as a sentinel meaning "re-sort next time", which recompute() sets when the summary changes. sortedClients takes the int direction handed down from the grid, where 1 means ascending, 2 descending and anything else the summary's name order. Since PageRequest, GridPaging and GridPanel now carry the named SortDirection type instead of an int, this header has to follow.

The old -1 sentinel isn't a real direction. Reusing None for it would be wrong, because None is a legitimate request that leaves the summary order alone. So I make orderDirection_ a std::optional<SortDirection>: it is empty when a re-sort is needed, and recompute() calls reset() on it. Comparing the incoming direction to an empty optional yields false, so the cache misses as before. A test should check that after recompute() the order is rebuilt even for the same column and direction, and that a direction of None keeps the summary order.